The translation test that checks for leftover English on screen collects every untranslated word in every shown text. It then only checks whether any were found. That is wasted work on every widget text. The check should stop as soon as it finds one English word, and it should still flag exactly the same texts as before.

Today `englishWords` strips HTML if the text looks like rich text and removes file names ending in raw, mp4 or bias. It then runs the word regex globally and appends every match that isn't in `keptWords` to a QStringList. Its only caller, the `check` lambda in `noEnglishLeftOnScreen`, tests `isEmpty()` on the result and records the widget and text when it is not empty. The list itself is never used. So the function builds a list nobody reads and keeps scanning after the answer is known.

I'll turn it into a predicate, `hasEnglishWord`, that returns true on the first match not in `keptWords` and false otherwise. The caller's test flips from "not empty" to a plain boolean. The preprocessing stays the same: HTML stripping, file-name removal, and the same regex with its lookarounds. That means the set of offending texts shouldn't change; only how early the scan stops does. The edge cases to keep in mind are a text containing only kept words, file names or single letters, which must still give false. The existing test already covers the behaviour. It should still pass with the same offending entries. No other callers of `englishWords` need updating, since the `check` lambda is its only caller.